Device MIDI only reaches the MIDI channel ports (A and B) when a client hub is attached. With no hub, incoming device MIDI is never queued for those ports. Both channel ports should receive the device's MIDI whether or not a client hub exists.

Today `KzMidiRouter::ToClients` loads `hub_` first and returns false at once when it is null. The port manager's `QueueMessage` calls for `KZ_MIDI_PORT_CHANNEL_A` and `KZ_MIDI_PORT_CHANNEL_B` sit near the end, after the per-client posting and the panel post. So those ports depend on a hub being present, even though they have nothing to do with it. The fix is to queue to both channel ports at the top, before the hub check. I prefer this over duplicating the port queueing inside the early-return branch, because one spot is easier to keep right.

The return value still reports only whether a hub was there, so callers keep their meaning. The port queueing doesn't look at `type`, and that stays the same. Queueing now happens before the clients are posted rather than after. That probably doesn't matter, but the ordering is worth a look. A test should send device MIDI with no client hub and check that it arrives on both port 9 and port 10.